The KiCad field mapping dialog works only for current KiCad designs. When a KiCad 5 schematic is open, its menu entry stays disabled. Users with older .sch projects cannot map their components' fields to roles, preview the result or save it as a profile. They need the dialog to work for both formats.

The editor dispatch layer already switches on the active SchematicFormat for things like EditorFieldsReport. There is no equivalent for the data the mapping dialog needs, which is the per-field statistics and the preview of names read under a candidate mapping. The dialog probably calls kicad::FieldStats and kicad::PreviewNames directly, which is why the menu gates it on SchematicFormat::Kicad alone. I'll add EditorFieldStats and EditorPreviewNames that forward to kicad or kicad5 by the active format and return empty results otherwise. Then the menu can enable the entry with IsKicad(EditorFormat()), the same check the neighbouring action already uses.

To let both backends return the same type, FieldStat moves out of the kicad editor header into sch/kicad/FieldSource.h, and kicad5 includes it. The kicad5 side still needs FieldStats and PreviewNames implemented, probably on top of Kicad5Design::fieldsOf, which skips field number 0 and reads "~" as empty. The dialog's call sites still need a look so they go through the dispatchers. A test should open a KiCad 5 design and check that the stats list its component fields, that a mapping previews the expected names, and that the dispatchers return empty lists when no design is open.